The HUD and title overlays read their state from the app's global game object: the level counter, whether the game is paused, and the menu selection. Time, air, items left and the death message are mixed into the run-wide or level records even though they belong to a single life. So the video code cannot be drawn or tested without the app layer, and it is unclear what resets on each life. The overlay drawing should take the menu state it shows from the caller. Per-life values should sit apart from run-wide ones. The HUD tests should follow the new ownership.

Today the HUD test includes the app's game state header. In SetUp it clears `app::game` and sets its `levelCounter` to 4, and it drives pause and title behaviour by writing `app::game.paused` and `app::game.menuSelection`. The overlay code matches this. `drawMenu` compares against `app::game.menuSelection`. `drawLevelOverlay` checks `app::game.paused`. `drawHudRow` prints `app::game.levelCounter - 1`. The time and air bars read `world::run`, the item count reads `world::level.itemsLeft`, and the death message comes from `world::run.deathMessage`. The video layer therefore depends upward on the app layer, and the tests have to build app state just to check what gets drawn.

The fix is to separate ownership. The level counter describes the run, so it moves to `world::run.levelCounter`. Time left, air left, items left and the death message are reset each time a life starts, so they go into their own record, `world::life`, declared in a new lifetimes header. Pause and menu selection are UI state owned by whoever runs the frame. Instead of another global, I pass them as a small `video::MenuView` value into `drawOverlays`, which hands it on to `drawLevelOverlay` and `drawTitleOverlay`. `drawMenu` then takes the selection as a plain int. I could have moved the menu fields into a video-side global, but the menu is not world state, and passing it keeps the overlay a function of its inputs. The scene player already keeps a `ScenePlay::menu`, and the game loop can build one the same way.

The title overlay returns early when the selection is negative. The test used `app::MENU_HISCORE_LIST` to hide the logo. That constant belongs to the app, so the video side needs its own value with the same meaning, `video::MENU_HIDDEN`. It probably has to stay negative for the early return to keep working, and I need to check that when I define it. `MENU_PRESS_START` and `MENU_NEW_GAME` also become video-side names, because the title overlay compares against the first and the scene player starts its menu at the second.

In the test file, the fixture gains a `video::MenuView menu` member. SetUp resets it along with `world::run`, `world::level` and the new `world::life`, and it sets `world::run.levelCounter = 4` after the run reset, because setting it before would be wiped. The `overlays` helper passes `menu` to `drawOverlays`. Each test then writes to the new owner instead of the old one. The bar cases use `world::life.timeLeft` and `airLeft`. The lower-row test uses `world::life.itemsLeft` and `world::run.levelCounter`. The death-message test uses `world::life.deathMessage`. The pause test uses `menu.paused` and `menu.selection`. The title and scroller tests use `world::run.levelCounter` and `menu.selection`.

The expected pixels and widths stay exactly as they are. The integer-division bar widths (264, 132, 0, and the 0-versus-1 air case) are unchanged. So are the item icons for 5, 0 and -1 items, the blink frames 200 and 400 on which blinking text shows, the title menu entries at 124 through 178, and the scroller's 399-character text. Since the pictures should not change at all, any failure in these tests points to a wiring mistake rather than a drawing change.

Other code must follow. The game loop, the scene player, the flow code and the places that load a level or start a life all need to read and write the new owners. The scene player's `startLife` already uses a life-start helper instead of setting time, clearing enemies and loading by hand. I still need to check that nothing else writes `app::game.levelCounter` or the old run and level fields.